The simulated switch has no handler for two calls the transfer code makes: the transfer agent reporting how many bytes it has completed, and a request to save the configuration. Until they exist, those calls go unanswered. The switch should record the reported progress and should keep a saved startup configuration that matches the running configuration at the moment of saving.

The transfer ops table answers mode, file type and the other settings through the generic `xfrNumberGet` and `xfrNumberSet` templates. Nothing answers `rpcclt_openapiTransferBytesCompletedSet` or `rpcclt_openapiSaveConfig`. The bytes-completed set can't reuse `xfrNumberSet`, because that takes a maximum and the count has no natural bound. So I give it a plain handler that stores `c.u32(0)` in a new `bytesCompleted` field on `TransferSettings` and goes through `changedIfOk` so the state gets persisted. That field also needs a row in the transfer table so it lasts across reloads.

Saving has to mean something. The existing `saveConfiguration` elsewhere only returns 0, on the grounds that the state file already holds the running config. I'll add a `startupConfig` string to `SystemModel`, filled by a shared `saveStartupConfig` from `runningConfig`. Both save ops call it, `defaultSwitch` seeds it, and reset to default keeps it. A test should show that saving after a change makes the startup text equal the running text, that a reported byte count can be read back from state, and that a reset leaves the saved startup config unchanged.